Test waits use their own fixed timeouts, and these are too tight when the suite runs under the sanitizer build, where instrumented code is much slower. Tests there can fail on a bound rather than on behaviour. We want one generous default bound for waits that only a real hang reaches, and every bound scaled by a factor the slow build can set.

Today the test support namespace only offers temp-dir and file helpers. Each test picks its own wait bound for signals, pages or processes, so nothing ties those bounds to how slow the build is. Under sanitizers the instrumentation slows everything down, and a bound that is fine in a normal build can probably be hit before the awaited thing arrives. I want one place that defines the bound and one scale that stretches it. The scale comes from TEVRANO_TIME_SCALE, which the sanitizer build sets to 3. A missing, unparsable or non-positive value falls back to 1.

I expose two helpers rather than one constant. waitMs() is the standard bound for something that is bound to happen, at 60000 ms times the scale, so only a hang reaches it. scaledMs(int) covers the test's own durations, such as a deliberately longer wait or a pause that lets more happen, scaled the same way. The existing per-test timeouts still need a look so they can be moved onto these helpers. A test should check the scale fallbacks and that scaledMs multiplies by the scale.